Many test files make their own temporary folder: they call mkdtemp on a /tmp template and then delete the folder by hand with remove_all. Some check that mkdtemp worked and some don't. A test that returns early or fails before its cleanup line leaves the folder behind. The tests should share one helper that always creates the folder and always removes it.

This replay test header already defines CTempFolder. It makes a folder from a "/tmp/vz_replay_XXXXXX" template and calls ADD_FAILURE if mkdtemp fails. It deletes copies, removes the folder in its destructor, and has a Write helper that puts bytes into a named file. Other tests, such as the journal, indexing, record-file, names and simulator tests, repeat the same mkdtemp/remove_all steps by hand. That pattern is fragile: an ASSERT failure, or any early exit before the last remove_all, leaks the folder, and some of them ignore a null return from mkdtemp. I'm moving the class, unchanged, into its own header, TempFolder.h, and including it here, so the replay tests keep using it the same way. Its Write helper takes Bytes, so the new header has to see that type, or define it. That needs a check.

In the fixtures I add a CTempFolder member and a const m_folder initialised from m_temp.Path(). Members are initialised in the order they are declared, so m_temp must come before m_folder and before anything that reads it. In FullRateTest the constructor body that calls setenv is fine, because it runs after all members are built. In RecordFileTest I need to check the order against m_file. The folder is removed in the member destructors, which run after the ~RecordFileTest body calls m_file.Close(). In single tests a const local works, and its destructor runs after the RestartDriver cleanup. Nothing new needs testing beyond the existing suites still passing and /tmp staying clean afterwards.